In the main window, picking a unit, interval, correction or visible-points value that is already in use still restarts the live run. The statistics, the histogram and the time chart are all wiped for nothing. Typing something that is not a positive whole number into the visible-points or correction box also throws an exception out of the handler, and the user gets no word about it. A setting that has not really changed should leave the run alone. An invalid entry should appear as an error message to the user, and the run should carry on as before.

Today each of the four handlers (IrrUnitGBClick, IntervalCBChange, VisibleSamplesCBChange, correctionCBChange) calls ApplySettings(RecordingState) without any condition. ApplySettings ends in ResetLiveState, so re-clicking the checked unit or re-activating the current combo item throws away the collected samples. ApplySettings also throws EConvertError when the points text is invalid or below 1. That exception leaves the handler unhandled, and the existing test even expects it with EXPECT_THROW.

I plan to have the window remember the choice it last applied: unit, interval, correction and visible samples. It gets set in FormCreate from the initial values and again in ApplySettings just before the reset. Each handler then parses its own control the same way ApplySettings does (UnitFromName, IntervalSeconds, DecimalTextToInt) and compares the result with the remembered field. Only a difference leads on to applying. I could instead diff inside ApplySettings, but that function also has to run unconditionally when the recording mode changes, so the check belongs in the handlers. Applying then goes through a wrapper that catches any exception and shows it through ShowMessageBox as an Error, using EscapedErrorText. An invalid text probably parses to an empty value, which never equals the stored int, so it still reaches ApplySettings and gets reported. Values like "0" or "-15" parse fine but are refused by ApplySettings' own check. When an apply fails, the remembered choice stays unchanged, because it is only assigned after validation.

In the tests, the invalid-input case should now expect no exception. It should expect five messages, one per bad entry, each of the form "'6x' is not a valid integer value", of kind Error, with the sample count unchanged. A new test should re-pick every current setting and confirm that the samples, histogram total and chart items survive with no message shown. It should then change the unit and the visible points for real and check that each one resets the run and that VisibleSamples becomes 15.